When the program runs with the English interface and a file transfer ends unfinished, the chat log line that says the file was not received comes out half in Russian. This happens, for example, when the sender vanishes and the user presses Stop. English users should see one plain English sentence, such as: File "big.bin" was not received. The log should contain no Cyrillic at all. An existing test that expects this line should agree with the English wording. A new test should cover the English interface on its own.

The "not received" line is built from two language strings. String 41 is a template whose %S% is replaced with the file name. Then a space and string 39, "received", are appended. The existing test SharingWindowTest StopOrClosingThePanelEndsAFileWhoseSenderVanishedAndLe… rebuilds the expected line the same way. Its fallback for 41 is a Russian fragment that ends in a trailing space. Glued to the extra space and to "received", that gives a Russian start with an English word tacked on. It also gives a doubled space. The program probably assembles the line the same way. That would explain the mixed sentence the English user sees. Whether English.ini lacks entry 41 or carries it untranslated still needs a look.

I want both sources of the text to agree on English. The shipped English texts should give a sentence that reads whole once the pieces are joined. The built-in fallback for 41 should become "File \"%S%\" was not", with no trailing space, so that joining it with " " and "received" reads "File "big.bin" was not received". I could special-case the message in the English file alone. But the test passes a default into LangStr, and that default should match whatever the program falls back to. Otherwise the existing test checks a line the program never writes. So I update the test's fallback along with the program's default and the English file. I still need to check where else in the project strings 41 and 39 are used.

For the new test, I copy the real data/LANG/English.ini into the temp app dir and set CurLang to English.ini in CFG/Default.ini before start. That way the shipped texts are what get checked, not a fixture copy. The scenario follows the existing one. The peer mallory announces big.bin at 200000 bytes and sends 100000. Then it disappears. I wait until .big.bin.part is exactly 100000 bytes, then click btnStop once it is visible. I wait until the exchange stops transferring, then read the log.

There are two assertions on the log. The log must contain the exact English sentence. The log must also not match any character in U+0400–U+04FF. The second one is deliberately broad. Any other Russian leftover reaching the log in English mode would fail it too, and that is the point. It needs a QRegularExpression include.

There are some edge cases. The peer's disappearance has to be awaited before the partial-size check, or the Stop button may not yet be in the vanished-sender state. The timeouts stay generous, matching the neighbouring test. Message boxes seen along the way are reported if mallory never goes away, which helps diagnose a hang rather than a wording failure.